Listing dates is still slower than it should be, and the common-form scan does more work per window than it needs to. Today the AVX2 path of the listing only checks eight records at a time and writes out day/month indices, and scalar code still builds all of the text. The wanted outcome is an AVX2 path that writes the listed text itself, eight records at a time, and never writes past the caller's buffer. Records out of range, including values just one bit too large for their field, must still go to the checked slow path. The scan of windows and the conversion of digit tokens should also do less work, with unchanged results.

Today `indexListableAvx2` loads eight records, subtracts per-field offsets and compares each against a limit with `min_epu32`/`cmpeq`, then stores `day << monthField.width | month` into `dayMonth` and returns how many records it took. So the vector code only validates and indexes, and the text is probably assembled afterwards one record at a time, which is where the listing time goes. I want the kernel to take a cursor to the records, the output pointer, a `stop` bound and two tables of texts (day-month words and year words, each the text in memory order padded with zeros). It should write the text directly and return the new end, advancing the cursor past what it consumed.

For the range check I can drop the offsets and limits. Because `maxDay`, `maxMonth` and `maxYear` equal the field masks, a field is in range exactly when shifting it right by its width leaves zero, and that also catches negative values. The year also has to be nonzero. OR-ing those together and using one `testz` is cheaper than three subtract/min/compare rounds, and I'll pin the mask equalities with a static_assert. Placing the text goes four records per `placeFour`: two `i32gather_epi64` calls fetch the words, and each length is the byte count of nonzero bytes, taken with `min_epu8` against ones and `sad_epu8`. The year is shifted up past the day-month bits into a low word, with its spill going into a high word. Each record then gets one 16-byte store. I'll store the lengths to memory behind an empty asm so that each pointer bump reads its length from memory, instead of the compiler extracting it with several shuffles.

The edge case is the tail of the buffer. Eight records write at most 8 × 11 bytes, but the last 16-byte store can start 7 × 11 bytes in, so each step needs 93 bytes of room. I'll compute up front how many steps surely fit, (room − reach)/text + 1 or zero, capped by n/8. That keeps the loop free of bounds checks. The caller must finish the remainder and any record that breaks out. Its use of the old entry, and the stub for builds without SIMD, both need updating. The table layout probably has to be checked against what the gathers assume.

In the scan, `scanWindows` does a `sad_epu8` per window for line feeds. Instead I'll accumulate the per-byte counts and reduce once at the end. Each window adds at most 2 per byte lane, so I'll cap a call at 64 windows and assert that 2 × 64 fits in a byte. Whether every caller really respects that cap still needs a look. Token ends will be written two per iteration, using the popcount to fix the final pointer. When the count is odd, the extra slot is a scratch entry, and the next window overwrites it. The existing `ends` buffer has 8 slack entries after `run * 33`, which covers it.

In `gatherEight`, the tokens currently sit in the top bytes with zeros below, and clearing needs three shift-or steps to smear the non-digit mask downward. If I first reverse the bytes within each 64-bit lane, the last digit lands in the lowest byte. Then the bytes from the first non-digit upward are exactly other | −other on the 64-bit lane, one subtract and one OR. The multipliers in `convertEight` have to swap order to match: ones-tens, ones-hundreds, and 1/10000.

The tests should include values just above a field, such as day 32 to 63 and month 16 to 31, next to wild values and negative months. The old limit-based check and the new shift check could disagree there, and the output must keep matching printf on long arrays.